When the serial link is a network server whose host has gone away, opening the port blocks the main window for the full connect time limit. This happens on every open and on every reopen after a time-out. Opening and reopening should happen without freezing the window, and polling should resume once the connection is actually up.

Right now the window's port opens synchronously, so an unreachable network server stalls the UI. I make the port open in the background, in FormMain. After that, the polling tick in TimerPollingTimer can fire while an open is still in flight. So I handle that case first. While Connecting, the tick hands off to awaitOpen and does nothing else. While a reopen after a time-out is pending, the tick waits until seams.port.Opening() reports false, clears LineReopenPending, and runs lineReopened. If that leaves us disconnected, the tick returns before any reads are issued, because there is no line for the usual work to use.

IdlePollingTicksAhead also has to treat both states as busy. Otherwise the idle-tick skipping could jump past the ticks that finish the open, and the connection would never complete. Tests should check three things. Nothing is sent while an open is pending. A reopen that fails leaves the model disconnected without polling. IdlePollingTicksAhead returns 0 while Connecting or LineReopenPending is set.